The block division drawing's horizontal extent does not take the dimension chains into account. A chain can measure to points beyond the blocks themselves, such as the toe of the mound in front of the wall, and those points and their dimension lines currently fall outside the drawing area. The computed extent should cover every dimension point that is actually drawn, so nothing gets clipped or mis-scaled.

Right now compute_drawing_extent builds wall_extent from the blocks and widens it vertically with widen_y for the high, low and residual water levels. There is no matching way to widen it in x, so the upper and lower dimension chains in design.dimension_points play no part in the extent. When a chain reaches past the wall, for example to the mound toe, the scale and origin derived from the extent leave that point outside the drawing. I'll add a widen_x that mirrors widen_y, and then widen the extent by each chain's x values.

A chain is probably only drawn when it has at least two points, so a count below 2 should contribute nothing. Otherwise a single stray point could stretch the drawing. I'll also cap the loop at kMaxDimensionPoints so that a bad count cannot read past the end of the fixed-size array. The y range stays as it is.

Tests should check three things. A lower chain point left of the blocks must lower x_min. A chain with count 1 must leave the extent unchanged. A count above the maximum must stay within the array bounds.